When the duplicate scanner hashes the first bytes of many candidate files, it opens each one by its full path. That makes the kernel resolve the whole folder path again for every file, even though neighbouring candidates mostly share a folder. Hashing a folder's files should not cost a full path lookup per file, and the result should not change.

Right now the scanner's heads loop calls sha256OfHead with m_index.path(...) for each candidate. It builds a full path string and opens it with a plain open in openRegularFile. I want an overload that takes an open folder descriptor plus an entry name. To get it, openRegularFile and digestHead take an `at` descriptor and use openat, and the path-based callers pass AT_FDCWD so they behave as before. openFolder already exists privately in the walker with O_NOFOLLOW and O_DIRECTORY, so I make it public rather than write a second one. UniqueFd needs reset so the loop can swap folders as the folder index changes. When a folder cannot be opened, its candidates are skipped and get no head, which matches what a failed file open already does.

In the test, the name-based overload must give the same digest and the same wholeFile flag as the path form for every length case. The FileDigest test then needs the FileWalk header for openFolder.